When the program run under the launcher is killed by a signal, the launcher reports exit status 128 + that signal instead of dying the same way. A stop signal it passes on is always reported as 128 + signal, even when the program catches it and exits on its own terms. Callers such as shells and job control therefore misread how the program ended. The launcher should end exactly as the program did.

Today runProgram folds every outcome into one int. A normal exit gives WEXITSTATUS, a death by signal gives 128 + WTERMSIG, and whenever passedOn is set and waitpid succeeded it gives 128 + passedOn, even when the child did something else with that signal. The int cannot tell "exited with 130" from "killed by SIGINT", so the caller cannot reproduce the end faithfully. I'll return a small ProgramEnd that carries either an exit status or a terminating signal. main then turns that into the launcher's own end through endLike, which probably re-raises the signal. That must happen after serve returns, so the testbed is cleaned up before the launcher goes. The override by passedOn goes away, and the child's real status wins.

The synthetic 128 + passedOn now appears only when waitpid fails after a signal was passed on. The old throw stays only when the wait fails and nothing was passed on. I'll fix the header comment and the runProgram comment to match, and change serve's return type. Tests should check four cases. A child killed by SIGTERM kills the launcher with SIGTERM. A child that catches a passed-on SIGINT and exits 0 makes the launcher exit 0. Plain exit codes pass through unchanged. An exec failure still gives 127.